The Q-list editor window's constructor is one long function. In a single body it builds the menu bar, the row grid, the line editor and the command buttons, wires every signal to the model, then sizes and centres the window and refreshes it. Anyone who wants to change one pane has to read through all the others to find it, and the connections are spread across the widget construction. I want the constructor split so each pane is built in its own clearly marked place, with the wiring to the model kept together. This should match how the Q-list database browser window is organised. Behaviour must not change.

Today frmQslEditWindow's constructor creates a QVBoxLayout and then, in order, fills the menu bar with the edit, Q-list and prediction menus via addCommand, sets up the "BT" QTableWidget with its event filters, sets up the "AktBT" QTextEdit, and builds a row of QPushButtons stored in mButtons. The button click connection sits inside that creation loop. After the buttons come the connections for mLine's textChanged, the grid and the scroll handler that calls mModel.BT_Scroll. At the very end it resizes to 900 by 520, centres the frame on the screen's available geometry and calls refresh(). None of that is wrong. It is just one block with no seams in it.

The need is purely structural. I am splitting the same way in the database browser, so the constructor becomes a short outline. It calls buildMenus, buildGrid, buildLineEditor and buildButtons, each taking the top layout and appending its pane, then connectActions, then the sizing, centring and refresh tail. The builders are private members declared in the header, and the header needs a forward declaration of QVBoxLayout.

I could keep each connect next to the widget it belongs to, as the button loop does now. I prefer one connectActions, because then every path from a user action into the model's events is in one place. That is what the browser does as well, where the sort radio buttons' toggled handlers move out of the control builder. For the buttons this means the loop in buildButtons only creates, configures and inserts each button into mButtons. connectActions then walks mButtons and connects each value's clicked signal to command(key), copying the key into the lambda as before. The outcome is the same set of connections. The only difference is their order, which doesn't matter for distinct signals.

Order does matter in a few places, and I have to keep it. connectActions needs mGrid, mLine and every button to exist already, so it must run after all four builders. The resize, centring and refresh() must stay after everything is built and wired, exactly where they were. buildMenus is called first, as before, though top->setMenuBar would place the bar at the top whatever the order of the builders. The event filters on mGrid, its viewport and mLine stay with their widgets in the builders. They are setup, not model wiring, and eventFilter relies on those members being set. The mSyncing guard in the textChanged handler moves unchanged.

A test should pin down that nothing observable changes. The menus and captions are the same. Each button still calls command with its own key. Typing in the line editor still reaches the model unless a sync is in progress. The scroll handler still forwards to BT_Scroll and refreshes. The window still opens at 900 by 520, centred. A good check is to click each button and confirm the dispatched key matches the key the button was built with. Building the project also confirms the header declarations match the definitions.